Asking for a solver kernel form does not guarantee that form runs. When the wide form is requested but the processor lacks AVX2, or the build has no wide forms, the packed-row and nearest-sum kernels quietly run the narrow form instead. The reported form name has to copy that fallback logic to stay truthful, and nothing lets a test confirm which body actually executed. We want every request to run exactly the form asked for, with availability decided in one place. We also want tests to be able to observe which form ran.

Today `fillPackedRows` and `packedNearestSums` take a `KernelForm` but treat it only as a hint. Any form other than Scalar goes to the vector path. Inside that path, Wide reaches `fillPackedAvx2` or `nearestSumsAvx2` only when `TONQUILL_AVX2_FORMS` is defined and the file-local `gAvx2` flag, read from `processorHasAvx2()`, is true. Otherwise Wide drops to the `...Base` form. With `TONQUILL_SCALAR_KERNELS` the whole vector block disappears and the form is simply ignored. Because of this silent fallback, `kernelFormName` has to repeat the same reasoning through its own `hasAvx2Form` table and another `processorHasAvx2()` call. Each extra kernel that gains a wide form adds one more place that can drift.

The root cause is that the decision about which form is available sits in each dispatch site, not in the code that chooses the form. I want the chooser to pick only forms this build and this processor can run, through something like `kernelHasForm` backed by a single `gProcessorRunsWide`. The dispatch then becomes a plain mapping. That makes a Wide result from `kernelForm` mean "avx2" outright, and the name function can shrink to a switch over Scalar, Narrow and Wide. I could instead keep the fallback and make the name function query it, but then the requested form and the run form still differ invisibly, and tests still cannot tell them apart.

I am writing the dispatch as a switch over every enumerator so the compiler flags a missing case. Narrow returns into `fillPackedNarrow` or `nearestSumsNarrow` unless the build is scalar-only. Wide returns into the wide body only under `TONQUILL_WIDE_FORMS`. A case whose body is compiled out breaks to the scalar form instead of crashing, but the chooser should never produce that case. I am renaming Base to Narrow, Avx2 to Wide and `TONQUILL_AVX2_FORMS` to `TONQUILL_WIDE_FORMS`, so the names in the function bodies match the enum. The per-file `gAvx2` goes away.

Each body, including the scalar ones, records itself with `TONQUILL_FORM_RAN(kernel, form)`, so a test can assert what executed. I am also wrapping the namespace as `inline TONQUILL_KERNEL_BODIES`. That probably lets the same bodies be compiled more than once, for example a scalar-only build and a vector build in one binary, without their symbols colliding. The other kernel files need the same treatment. The distance sweep gets the marker and Narrow naming. The parallel and voice-overlap checks move into the same namespace with narrow names, and the overlap check needs its own path for fewer than three pairs, since it no longer assumes at least three. The macro and the namespace name presumably come from a shared header that still needs a look.

One edge case matters: a scalar-only build must never be asked for Narrow or Wide. The scalar fallback keeps things correct if that does happen, but that request is a bug in the chooser, not a supported path. A machine without AVX2 in a wide-capable build must get Narrow from the chooser, and that now depends entirely on `gProcessorRunsWide` being right.

Tests should pin several things down. For each kernel and each form the chooser reports as available, running the kernel should record exactly that form. Wide should never be reported when the processor lacks AVX2 or the build lacks wide forms. Forced scalar should record Scalar everywhere. The outputs of every available form should agree with the scalar results, including voice overlap with one or two pairs.